A policy file that a generator rewrites while it is being read can still slip past the "changed while it was read" check. This happens when the rewrite keeps the same size and the tool restores the file's old modification time. Such a rewrite should be refused as well, so that a half-read file is never taken as the whole policy.

Today a regular file's version is its size and st_mtim, captured when the file is opened. At end of input, readMore compares that with a fresh fstat and throws PolicyError if they differ. The modification time can be set back, for example by tools that preserve times. A same-size rewrite whose mtime is restored therefore looks unchanged. The change time st_ctim records any change to the inode and cannot be set back by the user, so I add it to the version. I keep mtime next to it rather than replacing it.

Since the comparison grows to three fields, I give Version an operator== that compares the timespecs field by field. readMore then becomes a single comparison of optionals, and a failed fstat still counts as a change. The test should cover three rewrites: a truncated one, a same-size one, and a same-size one with its mtime restored. Each should throw. A short sleep before each rewrite is needed so that the timestamps differ at the clock's granularity.